A plain generation run writes through a linked folder. If a folder inside the output tree, such as the dao package, has been replaced by a symbolic link that points outside the project, the run removes leftovers and writes generated files at the link's target. The run should name the linked folder and fail before it writes anything, so that no file lands outside the project and no file in the tree changes.

Today WriteEveryFile calls RunDirectories(paths, in) inside the loop that calls TFileOperate::RemoveLeftovers. It builds a TBaseStore and a TFileSink before that loop and, after it, writes every generated file through paths.Place. The comment says each base write checks its way into the tree, but nothing checks the run's directories themselves. A folder swapped for a link is followed by the leftover removal and by every write under it. A check per file would also come too late, because some files could already be written when a later one fails. So I compute the directories once and, before any removal or write, walk each one with a TTreeGuard rooted at paths.OutputRoot(). Where guard.Unsafe reports a problem I throw TFileError, stopping the run before TBaseStore is built.

To make each directory relative to the root I use lexically_relative, trim trailing slashes, and skip the root itself (an empty or "." result). The guard's message text probably names the path and says it is a symbolic link, and I append the rest of the message after it. I reuse the same directory list in the removal loop. The test should replace the dao folder with a link to an outside folder and run a plain generation. It should expect that exact failure event, an empty outside folder, and an unchanged Customer.java.